The report benchmark times laying out and writing a 1,000-page list to PDF only as one combined figure. It cannot say how much of that time is the PDF writing, or how the renderer compares with drawing the same pages straight through Qt's own PDF writer. It also never checks its output. A run that produced the wrong number of pages, or no PDF at all, would still report a timing as if nothing were wrong. The benchmark should time the writing on its own, measure a bare Qt baseline beside it, and refuse to report figures from broken output.

Today the file has two benchmarks. BM_ListLayout generates the document three times and records page and drawing-op counts. BM_ListToPdf generates and writes in one timed iteration, then records the last page count and the file size. Neither one treats a wrong page count or a missing file as a failure; the numbers are simply recorded. The PDF path is built inline from PAVILO_BENCH_PDF or a temporary folder. main initialises and runs Google Benchmark by hand and always returns 0.

What we want is a split. I'll add BM_RenderListPdf, which generates the document once before the loop and times only PdfRenderer().write. Beside it goes BM_BarePdfWriter, which walks the same Document's pages and ops and draws them with a QPainter on a QPdfWriter. That gives a floor: the cost of Qt producing those texts, lines and fonts with no report engine in between. I considered timing the renderer's internals instead, but a baseline built on the public Document model keeps the comparison honest and needs nothing from the renderer. To match the renderer's output, the bare pass sets resolution 72 and uses the first page's size in points as an exact-match page size with no margins. For text it builds a QFont from family, point size and bold, maps HAlign to Qt alignment with vertical centring, and draws into the op's rect. For lines it uses a pen of the op's colour and width. Any other shape kinds are skipped. That is acceptable for a floor, though I should probably check which op kinds a list page actually emits, so the comparison isn't flattering. The writer and painter sit in an inner scope so the file is finished and closed before it is checked.

For correctness, one helper, wrongOutput, returns an empty string when the document has exactly Pages pages and the file has a positive size; otherwise it returns a message saying what is wrong. All three PDF benchmarks call it after writing and call SkipWithError and break if anything is amiss. The layout benchmark gets its own page check. With that in place, the pages counter in BM_ListToPdf is redundant and can go, while pdf_MB stays. The PAVILO_BENCH_PDF lookup moves into pdfFile so that the kept file remains tied to the full layout-and-write run. The two new benchmarks write into their own temporary folder under different names, so they don't overwrite a file the user asked to keep.

There are edge cases to watch. The bare writer reads document.pages.front(), which assumes at least one page. That holds whenever layout worked, but the check only runs after drawing. The QPainter on the writer must be destroyed before the size check, or the file may still be incomplete. The string from wrongOutput has to outlive the call to SkipWithError. Holding it in a named local inside the if-statement covers that, since the break leaves the loop before the string dies.

main should go through bench_main::runBenchmarks from the shared BenchMain.h, like the other benchmark files now do. That way this binary's exit status probably reflects skipped or errored benchmarks instead of always being 0. I still need to look at what that helper does with its arguments and its return value.

To verify, I'll run the binary and confirm all four benchmarks report, and that the bare time sits below the render-only time. Then I'll make the generated page count disagree with Pages, for example by changing the constant, and confirm each benchmark reports the error message rather than a timing.